The track data panel in the track lists tab reads the lap record time with the C library's parser. On a desktop whose locale uses a decimal comma, a time written with "." is misread and the shown lap record comes out wrong. The time should read the same whatever the locale.

ShowTrackData builds the "Lap record:" line by passing std::atof(recordTime.c_str()) to FormatLapTime. std::atof follows the C numeric locale, and Qt sets that locale from the desktop. Under a comma locale, a value like "83.1234" probably stops parsing at the "." and leaves only the whole seconds, so the fraction is lost. The record file writes times with ".", and the demo tool writes them that way too, so reading has to use "." no matter the locale.

I could swap in strtod or wrap a locale change around the call, but both still depend on C locale state. Instead I am moving LeadingNumber, which already exists in the controls code and the index statistics code, into platform/Text.h. It skips leading blanks and handles an optional sign and exponent. It returns 0 for text that is not a number and ignores anything after the number, which matches atof's fallback. Here I only need the new include and the new call. A test should run with a comma numeric locale and check that "83.1234" still formats to the correct lap time, and that an empty or non-numeric recordTime gives 0.